When an RTF document has two tables directly after each other, the text document we build splits them with an extra empty paragraph, because Qt needs a block between two tables. On export that paragraph is written back as a real blank line, so a document that only passes through the editor gains stray blank paragraphs between adjacent tables. Adjacent tables should round-trip unchanged, with nothing added between them. A table that follows real content must also keep its own column layout.

Right now TableBuilder::close() moves the cursor to the block after the table and resets it to a default paragraph format. The next enterCell() with no table open resets gap_ and columns_ and inserts a new table at that cursor. So when one table ends and the next starts at once, the empty block close() left becomes a real paragraph between the two tables. The writer cannot tell it apart from a blank line the user typed. I can't get rid of the block, because Qt lays it out inside the table borders and needs it to keep two tables apart. So I mark it. A continues_ flag records that the table ended only to have another begin, and in that case enterCell() sets a kTableSeamProperty on the current block format before it inserts the table. isTableSeam() will match only blocks of length 1 with that property, so a seam block that later gets text counts as content again.

When the table continues, I also keep gap_ and columns_ from the last table instead of clearing them, since the tables share a layout. The parser needs a closeToContinue() call for the RTF case where a new row follows that does not belong to the current table. Plain close() has to clear continues_. The writer still needs a look so that it skips blocks for which isTableSeam is true. Tests should check three things. Two adjacent tables read and written back give no blank paragraph. A real empty paragraph between tables is kept. A table after normal text starts with fresh columns.